The font tests pin too much incidental detail. One test asserts every default field of a plain ten-point Arial font: height, weight, charset, width, quality, pitch-and-family and face name. Another asserts a fixed 260-byte record with the name, size and style at hard-coded byte offsets. Any deliberate change to defaults or record layout breaks these tests even when the behaviour callers depend on is still correct. The suite should keep checking that behaviour, through style mapping, height rounding and round-tripping, without freezing byte positions and default constants.

The test file has two kinds of checks. Some are behavioural: `StyleBitsBecomeWeightAndFlags`, `TheScaledHeightIsRoundedAgain` and `RoundTripsLongNamesHighBytesAndNegativeSizes` check that style bits map to weight and flags, that scaled heights are rounded to even, and that records decode back to what was encoded. The other two are snapshots. `TenPointArialIsANormalAnsiFont` fixes quality at 2, pitch-and-family at 4, `AnsiCharSet` and width 0. `IsTwoHundredSixtyBytesWithALengthPrefixedName` fixes the record size at 260, the length-prefixed name at offset 0, the size at offsets 256–257 and the style byte at 258. Those constants are layout decisions rather than contracts, so the snapshots are what make the suite brittle.

I am deleting those two tests rather than loosening them. The remaining tests already cover what matters. The 14-point case pins the height formula at -49, the scale test pins -70, -18 and -4, and the round trip covers long names, high bytes and negative sizes. Rewriting the snapshots with looser assertions would mostly repeat those checks. The one thing I lose is a direct check of the unstyled defaults: weight 400 and no italic, underline or strike-out. I should confirm the style test still asserts the unstyled weight or flags somewhere, and add a small check there if it does not.

Anything else that relies on the exact 260-byte layout, such as readers of stored records, probably needs a look before the layout actually moves. Dropping these tests does not make such a change compatible on its own.